Today a second launch on the same configuration folder only hands over when it shares the first instance's runtime folder. From another session, from cron or after su, it finds no socket and gives up blocked. Without a runtime folder it cannot reach the first at all. The configuration folder's lock file can also be a link, belong to another user, sit on a file system without locks, or the folder cannot be made; each of these makes the launch fail outright.

Wanted: every later launch on the same configuration folder reaches the running instance and hands over, wherever its runtime folder is. When the configuration folder's lock cannot be used, another lock should keep instances apart, without ever following a link. The launch should fail, rather than start unguarded, only when no lock can be taken at all.

Right now the first instance takes an exclusive lock on a file in the configuration folder and listens on a socket in its own runtime folder. The socket's name is a hash of the canonical configuration folder. A later launch that finds the lock taken looks for that socket in its own runtime folder. When the runtime folders differ, it finds nothing and ends as kBlocked, and the test waits only 300ms for it. A configuration folder that cannot be created is simply an error from acquire(). So other sessions never reach the first instance, and one odd lock file stops the program from starting.

The lock already sits with the files it protects, so the fix is to put the address there too. The first instance writes its socket's path into the lock file it holds. A later launch that finds the lock taken reads the path and connects to it, whatever its own runtime folder is or whether it has one. A killed instance leaves a stale path, but the kernel drops its lock and the next first instance rewrites it, just as it replaces the stale socket. I prefer this to guessing the other side's runtime folder, which could be anywhere.

For the cases where the configuration folder's lock is unusable, I keep the lock in the runtime folder instead, named by the same hash as the socket. The hashing function then yields a stem rather than a ".sock" name. An earlier comment there weighed a second lock beside the socket and rejected it as a second lock to take and to order. I take it only as a fallback, never alongside the first, so there is no ordering problem. The guard reports which lock it holds through lock_path() and why the configuration folder's could not be used through config_lock_problem(), so the shell can say so. If the runtime folder is missing or its lock fails too, acquire() fails with both reasons joined by "; ". In the shell, guard_launch then ends the launch instead of starting unguarded. Without any configuration folder it starts without the guard, since there are no files to keep apart.

Edge cases. A lock file that is a symbolic link must not be followed. Opening it should fail with "Too many levels of symbolic links", and the link and its target must stay untouched. A file owned by another user shows as "Permission denied" on open. A file system without locks shows as "No locks available" from the lock call. A file in place of the folder gives "cannot create …". Permission errors and missing lock support are hard to produce in a test, so the open and try-lock calls become injectable through a calls parameter that defaults to the system's.

The test helpers start_launch, launch and launch_again pass those calls through. A failing_in helper makes the calls on files in one folder fail with a chosen errno, either when opening or when locking.

The configuration-folder test drops the boolean runtime flag for three choices: the same runtime folder, another one, or none. Another runtime folder and no runtime folder now both expect kHandedOver, so the short patience goes. Only the same runtime folder leaves two sockets there. A new test covers each fault: the first instance is kFirst, its lock sits in the runtime folder, the reason begins as expected, a second launch hands over exactly once, and one socket exists. This replaces the old "cannot be made" error test. A last test pins the failure text when no lock is possible, both without a runtime folder and with locks failing in it too.